tavi-proc prints the processing window's measurements for each data file as JSON, but the fit-and-quantify analysis can't be run from it. Users who want peak fits or quantification over many files have to open each file in the GUI one at a time. The tool should accept the same analysis options the analysis tooling already understands, in addition to --json, and put the results into each file's JSON line. Failures should show up in the JSON, be reported on stderr, and give exit status 1, so that batch scripts can detect them. The help text should document the options.

Right now main only accepts exactly "--json FILE...". It checks argv[1] against "--json", requires at least two arguments, then walks argv from index 2. For each file it calls ReadDataFile. On failure it writes LoadErrorJson and sets status to 1. On success it writes SpectrumAnalysisJson built from AnalyseSpectrum, and reuses one ViewCurves buffer across files. There is no way to ask for the fit and quantification the new analysis window offers. That code lives in the analysis library, which already has option parsing, usage text and JSON output that I can reuse, so the command line and the GUI produce the same analysis.

For arguments, I copy argv into a vector<string> and let TakeAnalysisOptions remove the options it recognises. Whatever is left must still start with "--json" and have at least one file after it. A parse error is reported as "tavi-proc: <message>" and exits with 2, which fits the existing "2 on bad usage" rule. Scanning argv by hand would duplicate what the analysis library already parses, and the two parsers would drift apart. The loop then runs over args from index 1, and I take the path as args[k].c_str() so every message and JSON object uses the same string. --help still needs exactly one argument. It prints kUsage followed by AnalysisUsage(), so kUsage gains a second synopsis line and ends with a blank line to keep the two blocks apart.

Any reference integral depends only on the options, so I compute it once with AnalyseReference before the loop and only when a reference was given. I keep it in a std::optional. If it has an error, I print that to stderr once. I don't stop there, because I expect AnalysisObjectJson to report the missing reference inside each file's object and set its failed flag. That is an inference I should confirm in the analysis code.

Each file gets a small helper that loads the spectrum in the analysis library's own format via LoadSpectrum. It is a separate load from ReadDataFile, because the two paths use different types. If that load fails, I splice {"error": ...} into the line with WithAnalysis, escape the message with AppendJsonString, and return false. Otherwise I splice in AnalysisObjectJson, passing the reference pointer or nullptr, and read back its failed flag. In both failure cases the message goes to stderr and status becomes 1. I only do this when analysis.Requested is set, so a plain "--json FILE..." run produces the same output as before. A file that ReadDataFile rejects still gets only the load-error object and no analysis, since the loop continues before reaching the helper.

I still write the line after a failed analysis, so the output keeps one line per file. The written flag still ends the loop on the first failed write, as it does now. The exit-status text in kUsage needs to mention failed analyses.

Tests should check several things. Output with no options must match what the tool produces today. An unknown or malformed analysis option must exit with 2 and print the message. Options placed before or after --json must both parse, if TakeAnalysisOptions allows that. A successful analysis must add an "analysis" member and exit with 0. A failing fit or a bad reference must keep the line, include the failure and exit with 1. --help output must end with the analysis usage text.